Reading an SVG that another editor touched loses too much. A path or circle someone drew is dropped with a warning. A group that merely moves, restyles, hides or classes a barcode is refused outright. The warning names only the first element left out, so a user can't tell what a save will lose. The reader should keep what the document model can hold: drawn shapes, and groups with transform, style, display or class. It should refuse only groups whose opacity or clip-path it truly cannot keep, naming the property and its value. Warnings should count what is left out by element name.

Today the reader treats anything that is not the writer's own output as foreign. In the "nothing the reader passes over" test, a `<path>` and a `<circle>` from an editor leave one art (the bar) plus a note: two elements were left out, the first `<path>` at line 5, column 1. In the barcode test, any `<g>` without q:kind that carries transform, style, clip-path, opacity, display or class is refused when it holds part of a barcode. The refusal text is about "a <g> without q:kind carrying X, which the document model cannot hold". A transformed group holding only a plain path is simply left out with a warning.

The cause is that the reader knows one dialect of SVG, the one we write, and everything else falls into the same bucket. Much of that bucket is plain SVG the model can represent. Path data and basic shapes become paths. A transform can be folded into a group. Style and class resolve to fill and stroke. display:none still leaves a group. What the model really cannot hold is something that changes how a whole subtree is composited: opacity, clip-path, and probably filter and mask too. I plan to compute each group's style as SVG defines it. Then only those non-inheriting compositing properties make a container unheld, and the refusal names the property and its value, such as "clip-path url(#c)" or "opacity 0.5", with the element's location.

I considered just widening the list of attributes the reader tolerates on `<g>`. That would keep the old one-bucket model and still drop shapes an editor drew. Reading shapes and styles properly is more work, but it fixes both. It also makes the error text precise for the cases we still refuse.

Once most things are read, the warning about what remains has to be more useful. It will be about images, uses and metadata. Naming only the first element hides how mixed the loss is. So the note will count by element name, with the first location of each: "3 elements ... were left out: 2 <image> (the first at line 5, column 1), 1 <use> (at line 6, column 1); saving the document drops them". A single element reads "(at ...)" rather than "(the first at ...)". The metadata case keeps its message without the "saving drops them" suffix, as it has now. A barcode inside metadata is still refused as before.

Other places follow from this. Native-format tests expecting a "command other than" or "start with M" error now see general path-data errors that give a byte offset in d. A hand-written `<rect>` becomes a path instead of a note. The CLI must refuse to save over a plain SVG, or over one that draws what the model cannot keep, and ask for -o. Otherwise reading more leniently would let a save destroy the user's drawing.

In this file, the tests should pin down several things. The editor's path and circle case yields three arts and no note. The image/use case gets the itemized wording. Clip-path and opacity groups around a barcode are refused with the new message at line 4, column 1. The moved, restyled, hidden and classed groups read to exact shapes, such as `layer(group(group(path)))` and `layer(group(path group(path)))`, with no notes. The leftover-warning check should switch from a transformed `<g>`, which is now read, to an `<image>`, which is still left out with one note.